When the program exits and the settings file cannot be written, the only sign is a line on stderr, which a GUI user never sees. The user should get a message box naming the settings file and the reason it failed, and should be told that this session's option, default and recent-file changes are lost.

Today main calls app.ExitInstance(store). It then checks store.LastFlushFailed(), and on failure prints the file path to stderr and returns 1. The reason for the failure is never shown, and nothing reaches the screen. A desktop user who launched from a menu loses their options, defaults and recent files without knowing it.

I will move the exit sequence into a small free function in the GUI file, next to the About box, so it can use UiServices. The function takes the app, the store and ui. It runs ExitInstance. If the flush failed, it shows an exclamation box titled with settings::kAppTitle that includes store.FilePath() and store.LastFlushReason(), and it returns false. Routing the message through UiServices rather than a raw QMessageBox keeps it scriptable in headless tests. A test should expect this exact message after a forced flush failure and check the false result.

main keeps the stderr line, adds the reason to it, and still exits with 1. The header needs a forward declaration of CQtSettingsStore, and the source needs includes for settings_names.h and qt_settings_store.h.